The shared test helpers for building and checking JPEG pictures are named JpegOf and CentreIs. Their capitalised style clashes with the camelCase names the rest of the code and tests are moving to. They should follow the same convention so that helpers and the code under test read consistently.

This header holds two inline test helpers. JpegOf builds a JPEG of one colour, with optional size and noise; the noise makes the compressed data long enough that cutting the file lands in the data rather than the header. CentreIs checks whether the pixel at the centre of a picture is close to a given colour, and it returns false for a null image. The functions under test and the fixtures are being renamed to lower camelCase, for example loadJpegFile, waitUntil and mainWindow. That leaves these two capitalised helpers as the odd ones out. I rename them to jpegOf and centreIs and keep their signatures, default arguments and bodies exactly as they are.

Because the helpers are inline in a header, every test that includes it has to switch to the new names in the same step. The JPEG loader tests and the end-to-end tests that call jpegOf and centreIs are the known users, and I should search for any other callers. No new behaviour needs a test. The existing tests compiling and passing unchanged in what they assert is the check that nothing but the names moved.